Files of the program's own that are opened in place by name, such as a database with its journals or a crash report, get none of the protection an atomic write gives: if a symbolic link stands at such a name, the file is written through it. That protection should be available to these callers, including for a database's "-journal", "-wal" and "-shm" companions. Stores such as the HTTP cache also need to clear temporary files left by killed writes, but cheaply and only while no writer can be active. Clearing them must never delete a folder that happens to carry such a name.

Today the only place that handles a link at a file's name is `ownFile`, inside the anonymous namespace. It calls `lstat` on the path. A missing file or a regular file passes. Any other kind of file is an error naming what it is. A symbolic link is handed to `setAsideDamagedFile`, a warning is logged, and the path comes back so the rename can put the new file there. That is exactly what a database opener or a crash-report writer needs before it opens a file by name, but nothing outside this file can call it.

I'll pull the body out into a public `setAsideLinkAt` that returns a bool and keeps the same error texts and the same log line. `ownFile` becomes a thin wrapper over it, so its behaviour does not change. For databases, the library opens the journals beside the main file by name as well, so `setAsideLinksAtDatabase` runs the same check on the path itself and on the path with "-journal", "-wal" and "-shm" appended. It stops at the first failure and leaves *error set by that one. The header gets declarations for both functions with `error` defaulting to nullptr.

In `removeTemporaryFilesIn` the stale names are currently deleted with `::remove`. On POSIX that also removes an empty directory, and a directory whose name matches the `ours` predicate is not ours to touch. `::unlink` removes a link itself rather than what it leads to, and it fails on a directory, so the directory stays. I'll note that reason in a comment.

Sweeps also have to happen somewhere, and for a store they should be cheap enough to run on every write. `sweepStaleTemporaryFilesOnce` keeps a static mutex and a static set of folders already swept. After the first sweep of a folder, a call only checks the set. The sweep itself must run only while the folder's `FolderLock` is held, so no live writer's temporary file is taken. If the caller already holds that lock, `lockHeld` says so. Otherwise I take the lock with `FolderLock::ifFree` and, if it is busy, return without marking the folder, so the next call tries again. I never wait for the lock, because this sits on a write path. The folder goes into the set only after the sweep has run. Two threads may both pass the check and sweep the same folder; that probably does no harm, since deleting files that are already gone fails quietly. Callers, such as the cache's store lock and the installation-id maker, need to hold the lock their writers take; that is still worth a look in each of them.

Tests should cover the following. A link at a database name, or at any of its journal names, is moved aside and what it pointed to is left alone. A FIFO at one of those names gives false with the file kind in the error. A missing file and a regular file both give true. A directory whose name the predicate accepts survives a sweep. A second sweep of the same folder deletes nothing, even when a new stale file has appeared. A sweep that meets a held lock removes nothing and runs on a later call once the lock is free.